The two product write services, one that inserts or updates products from a data packet and one that deletes a product by code, each carry their own copy of the same transaction handling: guard the output, check the data module exists, start the transaction, turn any exception into a message, roll back, and report failure only when the rollback leaves the transaction open. The copies have already drifted slightly in form. I want that contract to live in one place so both services behave identically and future write services reuse it, with no change in what callers see.

Today `setProduto` and `setDelProduto` each open with the same frame. They return `kFailure` on a null `out`, clear `out`, and if `rdmCadProd` is missing they put a message in `out` and return 0. Then they call `StartTrans` and, on a `std::exception`, build the text with `ADOExceptionMessage` against `adcCadProd`, store it in `out`, and call `desfaz`. A false result from `desfaz` becomes `kFailure`. Any other exception falls to an outer `catch (...)` and also returns `kFailure`. The two copies differ only in ordering: `setProduto` assigns the message on both branches after calling `desfaz`, while `setDelProduto` assigns it first. The result is the same, but that is exactly how copies drift.

I want to pull that frame into a single template in the anonymous namespace. It takes `out` and a callable that receives the `TrdmCadProd` and does the service's work. A template parameter for the body, rather than `std::function`, keeps it header-free and lets the lambdas capture by reference without allocation. The anonymous namespace has to close after this helper, so the exported `extern "C"` functions move below it. Commit stays inside each body, not in the helper, because `setDelProduto` has two early exits that roll back on purpose and still return 0 with a structured answer. Those become plain `return` from the lambda. The helper then returns 0 with `out` holding whatever the body wrote, because it only resets `out` before the data-module check and never touches it after success.

`setProduto` needs care with `gerador`. Its statements must be freed only after commit or rollback, since PostgreSQL refuses to free them inside an aborted transaction. So it has to be declared in the exported function, before the call to the helper, and captured by reference. That way it is destroyed after the helper has finished `desfaz`. If I moved it into the lambda, it would die during stack unwinding, before the rollback, which is the exact problem the comment warns about. The null-packet check stays inside the body as a thrown `EDatabaseError`, so it still becomes a message with status 0. While I'm there, the First/Eof/Next loops read more clearly as `for` loops, with unchanged iteration.

One edge I should check: `wide(operation)` and `wide(code)` will now run before the helper's `try`. Previously they sat inside the outer `catch (...)`. If `wide` can throw, for example on allocation, that would escape an `extern "C"` boundary. It probably does not throw in practice, but it is worth a look before settling. The null-`out` check also now happens after the conversion rather than before, which is harmless.

Nothing else should need to change. The signatures of both exported functions stay the same, and the helper is internal. If other write services in the project repeat the same frame, they are candidates for the helper later, but that can wait.

Tests should pin down the observable contract for both services. A missing data module gives a message and 0. A null packet gives the "Nenhum pacote" message and 0. A database error mid-write gives the ADO message, status 0, and a rolled-back transaction. A failed rollback gives `kFailure`. Deleting a product with sales yields `["VENDA", null]`. One in a CONFTE conference yields `"CONFTE"` plus the packet. A clean delete yields `"OK"`. An insert of several rows assigns distinct codes.